The trim preview snapshot is wrong for MPEG transport stream inputs (.ts, .m2ts and similar). When asked for the frame at a given time, it often shows a later frame, or none at all, and the user then sees the end of the video or a "no frame" message instead. The snapshot for these inputs should show the frame at the requested time. When the video ends before that time it should show the last frame, and when the stream only becomes decodable after that time it should show the first frame there is. Other inputs should keep behaving exactly as they do now.

Today `trim_snapshot` renders one frame through `snapshot_args`. That puts `-ss` with the time before `-i`, takes a single frame with `-frames:v 1`, scales it with `kFrameScale`, and writes it as a JPEG. If ffmpeg succeeds but writes an empty file, the code falls back to `last_frame_args`. If that is empty too, it removes the fresh file and returns `kNoFrameText`. Input seeking like this relies on ffmpeg landing on a key frame. For MPEG transport streams it has no index, so it seeks by whatever packet timestamps it meets. As a rule it lands on a non-key frame, the decoder yields nothing until the next key frame, and the single frame is a later one. When no key frame follows, there is nothing at all.

So the first thing I need is detection. Extensions are unreliable, so I read the first 2048 bytes through `platform::ReadFile` and look for the 0x47 sync byte at a fixed stride. I check for 188-byte packets, 192 with a leading time code, and 204 with trailing error correction. I require five consecutive hits at some offset inside the first packet. The loop bound has to keep `first + 4*packet` below the bytes actually read, and a short file or a failed read simply means "not a transport stream". Every other input keeps the existing `snapshot_args` path unchanged.

For transport streams I decode forward instead of trusting the seek. I seek `lead` seconds before the target, or use no `-ss` when starting from the beginning. Then I decode frame by frame with `-update 1` and `-fps_mode passthrough`, so each selected frame overwrites the previous one. A `select` expression keeps every frame before the time and the first frame at or after it, using `prev_selected_t` to stop after that one. `lte(start_t, t)` makes sure nothing is written if the first decodable frame already lies past the time. In that case the lead was too short and the key frame is further back. A `trim=end` one second past the time bounds the work. One subtlety: after an input seek, timestamps are rebased, so the target inside the filter is the lead, not the absolute time. That is why `at` is `*lead` when seeking and `seconds` otherwise. A `fixed3` helper, lifted out of `snapshot_args`, keeps both locale-independent.

The lead starts at one second and grows fourfold each time. Once it reaches the time itself, or exceeds `kLongestLead`, I decode from the start. If even that writes nothing, the stream probably begins with undecodable frames up to a key frame after the time. Then the honest answer is the first frame there is, so I render plain `-frames:v 1` with no seek. I considered output-side seeking (`-ss` after `-i`) alone. It decodes from the start every time, which is slow on long recordings, so the widening lead is the compromise.

The existing fallback to the last frame still applies after all of this. I fold its removal-and-error branch into a small `no_frame` lambda. Whether `settle_frame` and the cache naming need any change still needs a look. They should not, since the output path is the same.

Tests should pin down several things. Detection should accept streams with 188, 192 and 204 byte packets, including ones offset from byte zero, and reject short files and ordinary containers. The forward arguments should omit `-ss` when there is no lead and use the lead as the in-filter target when there is one. The seconds formatting should stay fixed at three decimals. Ideally, a real transport-stream sample should yield the frame at a time between key frames.